The GUI test fixture can only answer message boxes and simple text prompts. Dialogs with real content get cancelled or answered by pressing a button of a given text. That means we can't test the profile dialog: creating profiles, the names it refuses, renames, removals, and picking a row's profile. We also can't test the paged configuration dialogs or colour choices. Tests need to work these dialogs through their widgets the way a person would, end them by a button, Esc or the title bar, and check which dialogs opened. They also need to seed profile files on disk beforehand.

Today the scripted prompt handles a dialog in its exec hook in one of three ways. It answers message boxes by button text. It fills input dialogs with the next answer. Any other dialog gets a button or list entry whose text matches the next answer, and otherwise it is rejected. The profile dialog needs a name typed into a line edit, pages switched and combo boxes set, and a flat list of strings can't express that. The input dialog is also moving from QInputDialog to the project's own InputDialog, so the casts have to follow.

I'll add a queue of driver callbacks, one per non-trivial dialog, consumed in order. Each callback gets the shown dialog, works it through its widgets, and returns what exec() would. An alternative is to keep stretching the answers list with a richer syntax. I reject that because it would turn into a small language, while a lambda can use QTest directly and read state in the middle of the flow. Message boxes and input dialogs that pop up inside a driven dialog still draw from answers. That lets a test script a refusal box raised by the profile dialog. I'll also record the class names of dialogs that opened, so a test can assert that the profile dialog appeared.

The edge cases are these. A driver may leave its dialog open, so exec should warn and reject it rather than hang. An answer not consumed by an undriven dialog should be put back for the next question instead of only warning. Ending a dialog needs one helper that handles a named button, "Esc" and the title-bar close, because those go through different paths (reject versus closeEvent) and the profile dialog may treat them differently. Colour choices go through the prompt interface too, so they get a colour queue. The starting colours are recorded so the initial value can be checked.

I also need small helpers. showPage clicks a page icon in a PagedDialog. press clicks a visible button by text with its mnemonic stripped. type replaces a line edit's text as if typed. writeProfile seeds a profile file directly, cloned in expert mode the way the dialog writes profiles. Tests should pin down the exact refusal messages for empty, blank, "." and ".." names, names containing "/", and names with control characters. They should also check that renamed profiles keep their files, and that removal works even while a running listener uses the profile.